The window tests' shared support header makes failures hard to read and leads to copied code. Message boxes are recorded as one packed string of title, text, icon number and buttons in hex, so a failed comparison gives an opaque blob. It also drops the informative text. Each test file also writes its own copy of the settings-file accessor. The tests' own fake random source duplicates what the game's tests already offer. I want comparisons on shown boxes that read clearly when they fail, one shared way to reach the saved settings, and the game tests' card, set-up and shuffle helpers available here.

Today `describeBox` turns a QMessageBox into one string of the form "title|text|icon|buttons in hex". `boxesDuring` collects a QStringList of those strings while it closes each box and passes any other modal window to `other`. Tests compare against literals like "Zanfel|Clear your record…|4|400400". These are unreadable: the icon is a bare enum number and the buttons are a hex mask. When one differs, QCOMPARE prints two long strings, and the reader has to decode them by hand. The informative text is not captured at all.

I'd rather record a small value type holding title, text, icon, standard buttons and informative text, with a defaulted `operator==`. Comparisons then happen field by field, and expectations can use `QMessageBox::Information` and `QMessageBox::Ok | QMessageBox::Cancel` by name. I'm giving `informativeText` a default so most expectations can leave it out. For failure messages I'm adding a `toString` overload that QTest can find, printing "title | text". That is enough to spot which box came up without dumping the whole struct. `boxesDuring` then returns a list of these values. Callers that checked `isEmpty()` keep working. Those comparing against `QStringList()` now compare against an empty list of the new type. The statistics, options and zoom tests all need adjusting to match.

Several test files each define a `settings()` helper. Another constructs the same IniFormat/UserScope "Zanfel"/"Settings" QSettings inline. One shared accessor in the support header removes that repetition and keeps the organisation and application names in one place.

`FirstPlaceRandom` is a local RandomSource that always returns 0.0f, which deals each deck in order. The game's own tests probably already have scripted shuffles, named cards and table set-ups, behind "scripted_random.h" and "table_setup.h" in the `zanfel::testing` namespace. Pulling that namespace in lets the window tests use the same vocabulary. The statistics test can then replace its hand-built stock and personal-pile set-up with `humanGoesOut(window_->game(), held)`. I still need to check that any remaining users of `FirstPlaceRandom` have an equivalent there, and that nothing else needs "random_source.h" from this header.

There is some minor tidying along the way. I'm sorting the includes and replacing the comma-operator one-liners in `cleanup` and the box handler with plain statements. Tests should pin down that an empty run yields an empty list. The reset confirmation should compare equal to a box value with its title, text, icon and Ok/Cancel buttons. A deliberately mismatched title should fail with readable text.